The reference query that computes the ultimate sources of an object walks every lineage path. On a shared, heavily merged history the number of paths explodes, so the stress check can only verify objects with at most 20000 paths. The query should cost work proportional to the nodes reached, so that every final object can be checked.

Today walk_model recurses from an object through sources_of or targets_of, depending on direction. A node without links goes into out; a negative id sets reached_null. Nothing records which nodes have been visited. A node reachable along many paths is therefore re-entered once per path and may push duplicates into the result. On a DAG with many merges that is exponential, which is why the stress bench kept a path count per object and skipped any object over kMaxPathsQueried. I will thread a std::set<int> of entered nodes through the recursion and return at once when insert reports the node is already present. The caller creates a fresh set per query.

The result lists are sorted before they are compared. Whether the old duplicates were also collapsed elsewhere still needs a look. The filtered and reached_null flags still behave correctly. A revisit can only repeat work already done, and a filtered link is seen at least once, from its first entry. The bench can now drop derive, Info::paths and the cap, and assert ultimate sources for every final object. A test should check a lineage diamond that yields each source once, and a deep merge chain that finishes quickly.